When the delay parameter changes, the smoothed delay never quite reaches the value that was set. Single-precision steps stall short of the target, and at high sample rates the heard delay ends several samples early. A smoother that starts exactly on its target can also drift off it. The delay heard should settle on exactly the set delay.

This `Model` looks like a reference model of the processor. Right now it updates `smoothedDelay` as `toMs(delay.value) * coef + (1 - coef) * smoothedDelay` on every sample and converts that value to samples. In single precision, once the remaining gap is small enough, a step returns the same value it started from, so the smoother sticks short of the target for good. A smoother that already sits on the target can also step off it, because the float expression does not give back the target exactly. The realtime side is getting matching logic in `glideDelay` and `delayArrived`, so the model has to follow the same rules or the two will disagree.

My plan is to hold the smoother when it equals the target. Otherwise I take one step, and if that step leaves the value unchanged I treat the smoother as arrived and use the target as the heard delay. The stored state stays the stepped value, so the model matches the processor's state sample for sample. Besides the hold on target, only the delay used for indexing history changes. Snapping when the gap falls under some epsilon would be simpler, but that would drift away from the processor's exact semantics. Tests should check that a glide at high rates ends on the exact target sample count, and that a smoother starting on its target stays there.